The transform benchmarks only time whichever SIMD tier the process picks at startup. On an AVX2 machine I cannot see the portable kernels next to the AVX2 ones in the same run, and the short-block pair and the four-block batches cannot be timed per tier at all. I want every fast-path transform (window, long forward and inverse, short pair, both batches) runnable against an explicit kernel table. Results should be reported per 512-sample block so batches compare directly with single blocks. The wider-ISA batch kernels must also never cause AVX2 instructions to run on a processor without AVX2.

Today the public transforms reach their kernels through transform_kernels(), which fixes the tier on its first call. mdct512_fft_path and imdct512_fft_path already take a table, but the short forward blocks call short_fft_path directly inside mdct256_forward_first/second. The batches call transform_kernels().mdct512_batch4(in, out) with nothing but the block pointers. A benchmark therefore has no entry point that accepts a chosen table for those paths. I will add table-taking forms: mdct256_first_fft_path, mdct256_second_fft_path, imdct256_pair_with (keeping the fast flag, since the pair has a direct path too), and the two batch4_with functions. The public functions will pass transform_kernels() to them. The forward direct paths use no vector kernel, so they stay tier-free, and I will note that beside mdct512_forward.

The batch kernels raise a subtler problem. Each one needs the plan's cos/sin tables, the FFT tables, the bit-reversal table and, for the inverse, the KBD window. They probably get these through accessors like mdct512_plan() and imdct512_rotation() that live in shared headers. If the AVX2 translation unit, compiled with wider target flags, emits one of those inline functions out of line, the linker may keep that copy for every caller. The portable path would then execute AVX2 code. To avoid that, the kernel signatures will take ForwardBatchTables and InverseBatchTables structs of plain pointers. The baseline-compiled _with wrappers fill them from the plans, and the vector kernel reads only through the pointers. I considered forcing those accessors inline or making them internal, but that depends on the compiler's choices and on everyone keeping to the rule. Passing the data explicitly removes the dependency.

The header will also declare kAvx2TransformKernels under KESTRUNE_HAVE_AVX2, with a comment that it may only be called when use_avx2_kernels() is true. Builds without the macro must still compile the benchmark. On a CPU without AVX2, the benchmark has to skip the AVX2 entries rather than run them, so it checks __builtin_cpu_supports("avx2") and marks them skipped with an error. The portable batch probably ignores the tables and runs the single-block paths four times. Its function still needs the new signature, and I need to check that.

Other places to update: the public imdct512 batch function, which probably still calls the table member directly, should go through imdct512_batch4_with. Any other caller of the old two-argument batch signature needs a look. The benchmark file gets per-tier registrations and a per_block counter that scales each batch by its four blocks.

Tests should pin down several things. For each available table, each batch output must be bit-identical to four single-block FFT-path calls, as the header promises. Each public function must match its _with form called with transform_kernels(). The short first/second paths must keep their scales of -1/128 and +1/128. For both tables, the short pair must agree with its direct path within tolerance.